When the speed-test page prints its figures with units and decimals, such as 870 Kbps, 7.5 Mbps, 7,5 Mbps or 1.2 Gbps, the program has to read them as printed. The download and upload cards must show each figure in its true unit, and the report must repeat the page's own text. A figure should never come out a thousand times too large or too small, and a figure the page did print should never appear as "Unknown". Users compare these numbers with their plan, so a wrong unit makes the result misleading.

The loopback server behind `SpeedSite` answers a few paths. There is a download route, `/tick/` and `/report/` get a 204, and everything else gets a 404. None of the pages it serves prints a figure with its own unit element next to it, so nothing here checks how the program reads a page that says "Kbps" or "Gbps", or that uses a decimal comma. My guess is that the reading side assumes Mbps and plain integers. That would produce these symptoms: Kbps figures inflated, Gbps figures shrunk, and "Unknown" wherever the number did not parse. I still need to confirm that in the parsing code, and the fix itself belongs there, not in this file.

I want one parameterised route, not a separate fixed page for each case. Under `/units/<download>/<unit>/<upload>/<unit>/`, splitting on '/' puts the four values at positions 2 through 5. The route writes them into `speed-value`, `speed-units`, `upload-value` and `upload-units`. Latency is fixed at 9, bufferbloat at 31, and the IP is fixed too. I put spaces around the download unit on purpose, so that trimming gets exercised. The results container carries the `succeeded` class, so the page reads as finished. With this route, each case is just a row of test data.

The test is data-driven and each row states three things: the page, the four card strings, and the two report lines. For the cards I expect the figure in the program's own locale ("7,5" even when the page printed "7.5") and the unit in lowercase. The report is different: it should repeat the page's text exactly, "7.5 Mbps" stays "7.5 Mbps" and "7,5 Mbps" stays "7,5 Mbps". The rows cover Kbps for both figures, dot and comma decimals, a Gbps download with an Mbps upload, and a whole 1 Gbps. A printed upload of 0 is the edge case. There the report line becomes "Upload (estimativa)", and the card shows that estimate: 0 Mbps after a 7.5 Mbps download, 30 Mbps after a 1.2 Gbps one. When the upload is nonzero, the expected line marks it as partial, because the page was still measuring when it was read. The upload note label has to agree, showing "estimativa" or "parcial" according to the report line.

To get the cards into the state a replay leaves them in without waiting in real time, I speed up `Replay::SetTimeScale` to 0.02. A `qScopeGuard` puts it back to 1.0, so a failing row cannot slow down the tests that come after it. The test then calls `SkAniStartAnimationFinish` and waits until the start animation is visible and `TSpeedTest::FTypeData` reads "Upload". At that point it compares the cards.

Before looking at the report, the test waits for `TimerGetInfoNetwork` to stop, so the network details are in place. It opens the report with `BtnRelatorioClick` and finds the download line by its exact text. The failure message prints the whole report, which makes a mismatch easy to diagnose. It then checks the four lines from there: download, upload, "Latência com carga: 31 ms" and "Latência sem carga: 9 ms". That confirms bufferbloat and idle latency still land under the right labels. Finally it closes the view with `SkSvgCloseClick`, so the next row starts clean.

This file needs includes for `Replay.h` and `Report.View.h`. Elsewhere, the page reader has to pick up the unit elements and accept both decimal separators. The cards need locale formatting, the report must keep the printed text, and the upload estimate has to work in the download's real unit. I need to check each of these in its own file.